Double-clicking a picture in a file pane should open it in the picture viewer. Today this goes through the View menu by triggering its View Graphic item, so it silently does nothing if that menu item is absent or renamed. The picture should reach the viewer directly.

Right now OpenTargetLinks holds a MainMenus reference. Its viewGraphic() looks up the action named "mnuBmp" and triggers it, and if that lookup returns null nothing happens. That makes opening pictures depend on the menu wiring and on a string name. I'd rather hold the ViewGraphic object itself and call its mnuBmp_Click() directly. That is the same handler the menu item probably ends up in, but without the lookup. So the constructor takes a ViewGraphic& in place of MainMenus&, the header forward-declares ViewGraphic in place of MainMenus, and the QAction include goes away.

Form1 then has to construct m_viewGraphic before m_openTargets. Both the constructor calls and the member declarations need reordering, so that m_openTargets and m_openFiles are destroyed before the ViewGraphic they reference. The test should stop counting menu triggers. It should double-click photo.bmp, cancel the viewer's open dialog, and check four things: exactly one file request was made, it names the picture, the dialog script was used up, and no programs were started.